When two different types would both be generated under one inserted typedef name, typeList::add prints an error on its own, straight away. Callers cannot learn which types clashed or where they were declared. Tools that collect and report faults need those clashes kept, in the order they occur, so they can be reported with locations.

Today typeList::add returns 0 for a null type or a name already in the list. When both the new and the kept typedef are inserted and their shapes differ, it also writes a counted error through reportError. The message names only the type. Other code is moving to location-carrying refusals through a fault table, and types now have a location(). A list class that prints its own messages does not fit that. The list is also the wrong place to decide how to phrase or route a diagnostic. So I'd keep the refused typedef in a vector and expose it through a read-only ambiguous() accessor. I won't pass a reporting callback into the list.

The return value stays 0 either way, so existing callers behave the same. Only the second, refused type is recorded; the kept one is still found by find(). Whoever owns the list probably now has to read ambiguous() and raise the fault, and I still need to check which caller that is. A test should add two inserted typedefs of one name with different shapes and expect add to return 0 and ambiguous() to hold exactly the second. Adding same-shaped duplicates should leave ambiguous() empty.